The remembered dialog places in the stage bag's DialogXY text ("NAME x y" and, for a window that grows, "w h m") are read and written by hand in several places. Each place applies slightly different rules. The host link drops out-of-range coordinates and sizes; the dialog code does not. The dialog code also keeps other dialogs' lines verbatim, even when they are malformed. I want one shared reading and writing of this format, so that dialogs and the positions file always agree on what a valid entry is. The numeric selectors of dlgGetInfo also need readable names, because callers currently pass bare 1, 2 and 3.

Today DialogRun::restorePosition walks the DialogXY string line by line. It looks for a line that starts with the dialog's name and a space, then sscanf's up to five integers. A matching line with fewer than two numbers makes it give up entirely. The size is used only when at least four numbers were read, and maximisation only when the fifth number is 1. savePosition walks the same string again and keeps every non-empty line that does not start with the key, exactly as written. It then appends its own line, built with std::to_string. The host link has a third and a fourth copy of the same grammar, each with its own sscanf format, sharing a small sizeWords helper. Only the host link's reading copy rejects coordinates outside plus or minus 100000 and sizes outside 1 to 100000.

The cause is simply that no single place owns the format, so the copies have drifted apart. I am moving the grammar into the itembag layer as a small DialogPlace record with parseDialogXY, dialogXYLine, and a numbers-only parse and format pair for the settings file. Both the dialog code and the host link then go through it. I prefer this to making the dialog code call into the shell's host link. Formdeck should not depend on the shell, and itembag already owns the item names, so a shared helper sits naturally there.

Restore then becomes a loop over parsed places that matches on name. The checks for resizing and maximising follow from the record itself: a width greater than zero means a size was stored, and maximised is a bool. I have to keep the rest of restore as it is: the screens' available geometry, the expandedTo and boundedTo clamp, and the mostlyOnScreens test before moving. Save rebuilds the other dialogs' entries through dialogXYLine instead of copying their text. A malformed line from another dialog is therefore dropped or normalised rather than carried forward. I think that is the intent, but I should check that parseDialogXY applies the same range limits the host link used.

There are edge cases to watch. A dialog whose own line is malformed used to abort restore early. Now that line is probably skipped by the parser, and a later valid line for the same name could win. Name matching changes from a prefix test on "name " to exact equality. The host link upper-cases names when it loads them, so I need to confirm that def_->name is compared in the same case as before. A non-resizable dialog must still write only x and y, which means dialogXYLine has to omit the size when width is zero.

Along the way, positionItem and its "DialogXY:NAME" item are probably no longer used by anything. I will remove its declaration and definition after searching for callers. For dlgGetInfo I am adding a DlgInfo enum whose values stay 1, 2 and 3, so existing callers keep working. I am also adding inline dlgAppBag and dlgWindowOf wrappers so callers stop casting by hand. The switch in dlgGetInfo then uses those names.

Tests should pin down the shared helpers directly. A round trip of a position-only line and of a sized, maximised line should come back unchanged. Lines with fewer than two numbers must be rejected. Coordinates and sizes out of range should be handled the same as the host link handles them. Saving one dialog must replace only its own entry and keep the others. Restoring must ignore a size for a non-resizable dialog.